When the window is narrow, the position and parallax fields in the main location editor can end up narrower than their text. The line edit then scrolls and hides the first characters: a declination loses its sign, a parallax its hundreds digit. What is left reads as a different position or parallax. These fields should never shrink below the width that shows their widest possible text whole. That width must be measured in the field's own font and style, not estimated from a fixed pixel allowance or a digit count.

Today the main location frame sets the minimum width of RAEdit and DecEdit to the advance of "+00 00 00.000" plus 12 pixels. PllxEdit, PllxErrEdit and AngleEdit get eight average digit widths. The 12 pixels guess at the frame, the inner padding and the cursor. "0" stands in for every digit, yet a font may have a wider digit than 0. So a style with a thicker frame, or a font with uneven digits, still leaves these fields a few pixels short. The line edit then scrolls and hides the leading sign or digit. The parallax fields have no real bound at all, only a count of digits.

I want a helper next to the masked-field code that works out the real minimum from the pattern a field can show. It picks the font's widest digit and its wider sign and substitutes them for "0" and "+" in the pattern. It measures the result and adds the line edit's own allowances: two pixels inside the frame on each side, one for the cursor, and any negative left or right bearing. It also adds the edit's text margins. Then it asks the style, through sizeFromContents with CT_LineEdit and a frame option, for the outer size, so the frame width comes from the style and not from a constant. It only raises the minimum: it takes the larger of that size and any minimum already set. MakePositionFields calls it for RA, Dec, parallax and error, since it knows each mask. The frame's hand-rolled loops for those four fields go. AngleEdit, RadialVEdit and PMMagEdit keep their digit-based minimums.

A test should pin down three things. The field width must be at least the advance of the widest text of its pattern. Text at that width must not scroll: cursor position 0 stays visible with the cursor at the end. And a minimum already set larger must never shrink.